The member search builds a full list entry for every member found, even ones never displayed. With large results of around 100,000 members, this costs time and memory. Results should display only the lines actually shown. Order and text stay the same, and the benchmark must still measure this.

The file is a benchmark. Its main function calls SlotDeBusca::EnviaBusca, which today returns a QList<clsAgenda>. It then walks every member through SlotDeBusca::FormataItemLista to build the lines, and it times this step along with the heap it uses. The search is changing so that EnviaBusca returns a ListaDeFichas that holds the reply text, and the list box becomes a ListaDeResultados backed by a model that makes a line only when asked. After that change, the old range-for over clsAgenda would no longer match what the real screen does, and it may not compile.

So the benchmark loop should index from 0 to size() and ask lista->linha(i) for each line. That way the benchmark measures the same path the view uses. The include changes from QListWidget to the new widget header. The existing check that size() equals 100000 stays in place. A test should pin down that linha(i) gives exactly the text FormataItemLista used to give, in the server's order.